A long run of hidden text in an RTF document makes reading slow. Each piece of hidden text that continues the run rewrites the whole run kept so far, and so does the format comparison that decides whether the run goes on. The cost grows with the square of the run's length. The continuation check also decides what counts as hidden text by looking at the start of the kept RTF bytes, so another kept piece could be taken for one. Hidden text should still be written back as one group per run, but reading it should cost time in proportion to its length.

Right now, when `AppendText` meets hidden text, it first tries `ExtendHiddenText`. If that fails, it calls `KeepInline` with a complete group: `kHiddenTextStart`, the encoded text and a closing brace. To extend, the code pulls `KeptRtf` out of the last piece's format and checks that the piece is a `KeptObject` whose bytes start with `kHiddenTextStart`. It then builds the current format carrying that same kept value and compares it with the last format. If they match, it inserts the new bytes before the final brace and sets the property again. The insert copies the whole run, and the `QTextCharFormat` equality check compares the growing byte array. That is quadratic. The prefix test is also only a guess at where the bytes came from. Any kept piece that happens to start with those bytes would pass it.

I plan to keep the open run next to the piece as plain bytes in a new field on `Piece`, with no closing brace. New hidden text then only appends to that field. The piece's `KeptRtf` stays empty while the run is open, so the format comparison stays cheap, and only a piece opened on this path can be extended. I create the piece with `KeepInline({})` and then fill in its run. At the end of the paragraph, a static helper walks the pieces, writes the run plus the brace into `KeptRtf`, and clears the field.

The helper has to run on every path that hands over a paragraph's pieces. `EndParagraph` calls it right after taking `m_paragraph`, before the at-end check. I still need to check whether anything else consumes or copies `m_paragraph` before that point and would see an empty `KeptRtf`. Tests should cover these cases: a long hidden run written back as a single group with exactly one closing brace, adjacent hidden runs in different formats kept as separate groups, a non-hidden kept piece followed by hidden text not being merged into it, and hidden text at the end of a paragraph or cell being closed properly.